JPEG orientation reading gives up when a marker is preceded by 0xFF fill bytes, which the format allows. Such photos are then treated as upright even when their EXIF says otherwise, so they display rotated wrongly. Their orientation should be read correctly.

Right now jpegOrientation skips the SOI marker and walks the segments. Each step checks for a 0xFF at the current position, takes the next byte as the marker, stops at SOS or EOI, then reads a two-byte length that counts itself. If fill bytes come before a marker, the byte after the first 0xFF is another 0xFF. That byte gets taken as the marker and the next two bytes as a length, so the walk goes wrong and never reaches the EXIF block. I'll make the loop step over 0xFF bytes that are followed by another 0xFF, one byte at a time, until it reaches the real marker byte.

This happens inside the existing loop, so the `at + 4 <= jpeg.size()` bound still guards every read, and a run of fill bytes near the end just ends the loop. Skipping inside the loop also handles fill bytes wherever they occur: right after SOI and after any segment. Tests should cover fill bytes right after SOI, ahead of the EXIF block, and a single fill byte after a comment segment, before a later EXIF block. Both cases should yield the right orientation, not up.